The tests for file names in Chinese, Japanese or Korean only check the list in the main window, where such a name is drawn as real characters and not as empty boxes. Dialogs that name the file in their title bar have no such check, yet that title is drawn in bold by the system. A CJK character missing there would go unnoticed. Coverage is wanted for the title of the cut-section dialog: its caption should draw the characters of a CJK file name, so users can read which file they are cutting.

Today this test file has a test that opens the real main window, lists a file with a CJK character, and compares the pixels of the row against a name whose character no font has (kNoGlyph). That covers the list control's font, but nothing checks captions. The cut-section dialog puts the file's name in its title bar, drawn in bold, and bold caption fonts can fall back differently from the list's font. So the list passing tells me nothing about the title.

I plan to reuse the same comparison idea rather than look for some "box" glyph shape. I'll run the dialog twice, once with kNight in the path and once with kNoGlyph, keeping everything else equal. I'll set m_nCutLength and m_strFilePath to "C:\" plus the name, move the window to 0,0 without resizing, and wait until it is visible. Then I'll bring it to the foreground so both captions get the same active colours, force a frame redraw, and pump briefly. The grab covers the region from the window's top edge down to the client area's top, which is just the caption. Then I'll cancel. With ScriptedDialog driving DoModal, I avoid standing up the whole main window. Counting differing pixels, with the threshold above 10 as in the list test, shows the real character is not the box.

Edge cases come next. CSection is an MFC dialog and may read settings through the app object. If no CWinApp exists yet, I create one with a registry key and keep it in a unique_ptr for the test's lifetime. If one already exists, I leave it alone. The two grabs must have equal size for a pixel-by-pixel comparison. I assert that, and that the height is positive, so a failed grab shows up as a failure rather than a vacuous pass. Foreground activation can be refused, but it affects both runs the same way, so the diff still isolates the character.

The test needs DialogScript.h and Section.h, plus <memory>. The header comment should now mention dialog titles. It should also be checked whether the dialog itself has to change so its caption font falls back for CJK. This test will show that.